The track import code keeps its own small file helpers. It stats a file with a private size function, and it takes a file's extension and stem from helpers in the host paths module. Other parts of the host now use a shared platform file layer for the same jobs. Having two copies means they can drift apart, for example in how dotfiles or missing files are treated. Import should use the shared helpers. Copying the decoded probe's audio details into a track should also be written in one place, so that other callers can reuse it and the fields stay in step.

Today readProtectedSong fills info.size from a local sizeOf that calls ::stat and returns 0 on failure. isProtectedSong lowercases the result of fileExtension and compares it to "m4p". readImportedSong falls back to fileStem for an empty name. When the FFmpeg probe succeeds, readImportedSong copies durationMs, bitRate, sampleRate, channels and size from the probe into info one field at a time. The host paths file is losing withSlash, folderExists, fileExists, fileStem and fileExtension in favour of files:: equivalents. That leaves this file with calls to helpers that no longer exist, so it has to move now.

I'll include platform/files.h and drop sys/stat.h. The size becomes files::fileSize(path).value_or(0), which keeps the old behaviour of 0 when the file is missing. Extension and stem move to files::extension and files::stem. I'd rather call the shared helpers directly than keep thin local wrappers, because wrappers are exactly the duplication this work removes. The five-field copy becomes setAudioDetails(probe, info), defined after readImportedSong. It is not in the anonymous namespace, so it needs a declaration in the header before its first use. Another caller, probably a refresh or re-probe path, could then copy the same fields the same way. Protected songs still fill their own fields from TagLib, so they don't go through it.

The edge cases are in the shared helpers, and they need a look. The old fileExtension returned empty for a leading-dot name like ".m4p" and for a dot inside a directory part. The old fileStem kept a leading dot. If files::extension or files::stem treat these differently, import names and m4p detection change. Tests should cover "song.M4P" still counting as protected, ".m4p" not counting, and "dir.x/file" having no extension. They should also pin an empty name falling back to the stem, and a missing file giving size 0 on the protected path.